Opening an .xlsx or .ods workbook trusts whatever the zip package says about its own contents. A small file whose part inflates to hundreds of megabytes gets unpacked in full. A file whose directory claims a part gigabytes long that it does not contain is not refused cleanly. Either kind of file should instead fail fast with the usual read errors. A part that inflates beyond what a sheet could reasonably hold should be reported as too large. A package whose sizes or offsets do not fit the file should be reported as unreadable. Well-formed workbooks must keep reading as they do now.

Today the package class wraps the workbook bytes in an orcus blob stream and loads the archive. It indexes entry names in a hash keyed by their lowercased form, and reads a part with read_file_entry into a vector. It then trims trailing NUL bytes, because that buffer comes with a terminating NUL. Nothing in my code bounds how large a part may become. How the library sizes its buffers from the directory's declared sizes is outside my control. Probably it believes them. The trailing-zero trim is also a guess that can cut real data. I cannot add limits around a call that inflates everything at once, so I intend to read the zip myself and inflate with zlib.

The reader does little. It scans back from the end for the end-of-central-directory signature, within the 22 bytes of that record plus up to 65535 bytes of comment. It takes the entry count and directory offset and walks each 46-byte central header. From each header it keeps the method, the compressed and declared sizes, the local header offset and the name. A single bounds helper, need, backs every read: u16 and u32 go through it, and so do the name and the compressed data. Any offset or length past the buffer then becomes a ReadError with kUnreadableText instead of an out-of-range read. When a part is asked for, I check the local header signature, skip its name and extra fields, and require the whole compressed span to be present. Method 0 is copied as is. Method 8 is inflated. Anything else is refused with its method number in the message.

Inflation is raw deflate (negative MAX_WBITS) in 64 KiB chunks. After each chunk I compare the output against a cap, kMaxPartBytes at 256 MiB, and throw kTooLargeText once it is exceeded. A stored part larger than the cap gets the same answer. The declared size is only a hint for reserve, clamped between 4096 bytes and 64 MiB, so a lying header cannot force a huge allocation. One edge case needs care. A stream that runs out of input without its end mark returns Z_BUF_ERROR with no input left. I accept that as the end rather than treating it as damage. Any other result except Z_STREAM_END is refused as a damaged entry. I also call inflateEnd on every exit path.

The hash now maps to an Entry rather than a name. The class keeps a reference to the caller's QByteArray, as the blob did before. I should still check that every Package is built from bytes that outlive it. Dropping orcus also means the build has to link zlib, and probably no longer needs orcus for this file. That needs a look.

Callers change a little. In relationships, sharedStrings and dateStyles, an empty part now returns an empty result before any XML reader is built. A missing or zero-length part then means "nothing here" rather than probably tripping checkXml on an empty document. The header comment should describe the zlib reader instead of liborcus.

The test should pin down both refusals through readFirstSheet. The first case is a deflated workbook.xml of 300 MiB of spaces, which must fail with kTooLargeText. The second is a small valid package whose central header has both size fields patched to 0xFFFFFFF0. need rejects the compressed span, so it must fail with kUnreadableText. Generating both with Python's zipfile keeps the fixtures out of the repository. The generous wait allows for writing the large file.